The parameter header mixes brace styles. ParamVector's overridden methods put the opening brace on the signature line, while the project is moving to braces on their own line for function bodies. The trailing comments on the Flag constants are also padded to an alignment wider than the longest name in their group. This makes the header look inconsistent next to the reformatted source files, and any future automatic formatting run would produce noisy whitespace churn. The header should match the project's formatting convention, with no change in behaviour.

This header declares the Flag bit constants and the templated ParamVector, whose Clone, SetEnumValue, SetEnumIndex, SetValue and both SetText overloads are written with the opening brace at the end of the signature. The neighbouring implementation files are being brought to a style where a multi-line function body opens its brace on the next line. The one-line empty bodies, SetBool and SetDouble, stay on one line with their trailing braces. The Flag comments are aligned in two runs. The first two lines sit one column, and the last four lines two columns, further right than the longest name in their run needs. I'll tighten each run so the comments start two spaces past the `= value;` that contains the longest name.

This is purely whitespace. No signatures, flag values, or statement order inside the bodies change. SetText(const char*) keeps its nullptr early return, and every setter apart from the empty SetBool and SetDouble still calls ParseItems after updating the value. Clone still copies items after CopyFrom. I'm not reorganising the flag comments or merging the two alignment runs. A formatter keeps consecutive-assignment alignment per block, so touching the grouping would just fight the tool. I'm also not collapsing the short setters onto one line. That would contradict the brace-on-new-line rule that the .cpp files now follow.

Because this is a header with a template, every translation unit that includes it recompiles. The risk is only a typo that breaks compilation, so the build itself is the main check. Existing tests around ParamVector should pass unchanged. A useful pin is that running the formatter over this file afterwards yields no further changes. Another is that setting text or an enum value on a ParamVector still repopulates its items, including ignoring a null char pointer. Other headers in the project probably need the same treatment for consistency, and that still needs a look.